Tests can only reach the fake server through its own local host and port, so code that loads a fixed real host name cannot be exercised against it. Tests need to send connections for a named host (and, optionally, a port) to the fake while the URL, Host header, cookies and TLS name keep the real host.

Separately, the header should warn that the server library refuses form bodies over 8 KiB.

At present FakeServer offers routes, requests and CA trust for URL loading, but it has no way to stand in for another host. I am adding a serveAs(host, port) member. Port 0 means the scheme's default port. It asks URL loading to connect that host:port to this server, and it records the pair so the destructor can remove the mapping with ns::URLLoading::removeConnectTo after stop(). Redirecting at the connection level keeps the host name in the URL, Host header, cookies and TLS name. Rewriting URLs would change all of those and defeat the point.

For HTTPS, the certificate must cover the host, so callers must list it in Options::hostNames; the comment says so. I also note in the header that form-urlencoded bodies over 8 KiB get 413 from the library. A test should check that a request to the mapped host reaches the fake with the original Host header, and that the mapping is gone once the server is destroyed.